The render core assumes every picture sits on the window's canvas. The first pixel is always plotted at (161, 51), so a picture file, a test or any other caller must shift each column back by that amount itself. The shared pattern record also carries formula variants that only the benchmark and the golden-table checks use: the C library forms and the "chosen functions" form. Colour packing is bundled into the render header as well. I want three things: callers say where a render plots, patterns hold only what rendering needs, and colour handling stands on its own.

Today the render header defines everything in one place. It has `Components`, the `Colour` type, `rgb` and the component accessors, `kBackground`, `packColour`, and the canvas position constants `kCanvasLeft` and `kCanvasTop`. `ColumnView` describes `x` and `ys` as canvas positions. That couples the core to one consumer's layout. The window's `renderPlain` has to add `kCanvasLeft + 1` and `kCanvasTop + 1` just to land pixel (0, 0) of its image. Anything writing a picture file has to undo the same offset.

I'll move the colour pieces into their own header, render/colour.h, and include it here in place of `<cstdint>`. `PixelFormula` still returns `Components`, so this header needs that type, but it no longer needs to own it. The formula helper header also defines its own clamp, Round and `packPixel`. Those belong with the colour code too, probably in the same new header. Either way, every pattern file that uses `packPixel` needs a look after the move.

For placement I'll add a `PlotOrigin` with `left` and `top`, carried as `origin` in `RenderOptions`. render() plots column counter i at left + (i - x0) and row j at top + (j - y0). Each position goes through single precision to the nearest pixel, as the design's plot call does. With the default origin of zero, the first pixel lands at (1, 1). The window's plain scan can then pass QPoint(1, 1) and stop knowing about 161 and 51. The window's canvas passes its own corner.

I considered keeping the canvas constants as defaults, but that keeps the window's geometry in the core. An explicit origin per render costs nothing. renderGrid() ignores the origin and keeps plotting at m and n, and the comment on the field has to say so. That way nobody expects a grid render to move.

The second cleanup is `Pattern`. `libcPixel`, `libcRowTable` and `chosenPixel` sit in every pattern even though no render ever uses them. They serve only the benchmark's baseline and the checks that evaluate a formula independently. I'll drop those three fields and keep the variants in patterns/checked.h, reached by `checkedFormsOf(p)` returning a `CheckedForms` pointer. It returns null when a pattern has none, and the golden tool already reports that case as a failure.

The baseline `GLIMRA_PATTERN` macro builds `Pattern` by aggregate initialisation, so it must stop passing the three trailing pointers. Instead it defines the checked forms beside the pattern. The AVX2 build of a file still defines only the four-lane scan. Other callers need updating as well. The golden-table program builds its "old" pattern from `forms->libcPixel` and calls `forms->chosenPixel`. The benchmark's `plainRender` fetches `libcPixel` once before its loops. The golden program also now takes its options from a digest helper. I need to confirm that helper fixes an origin, so digests don't depend on the default.

Tests should pin down four things. A render at the default origin puts its first pixel at (1, 1). A non-zero origin shifts every column and row by exactly that amount. renderGrid output does not change with origin. Digests of existing patterns are unchanged after the checked forms move.